The chunk parser checks for cancellation in more than one loop, and each place repeats the same few lines: ask the progress singleton whether the user cancelled, record "Operation canceled" as the problem, and bail out. This duplication is easy to get wrong as more walk loops gain a check. I want one shared way to do it, with the current behaviour left exactly as it is.

Right now both Parser::Run and Parser::Editor walk their chunks with a ChunkWalk. At the top of each iteration they call KProgress::Get().IsCancelled(), set mProblem to "Operation canceled", and return false. The two blocks are identical. The class already has small helpers of this kind: Fail sets a problem and returns false, and Walked copies the walk's problem into mProblem. So a private member that checks the progress and records the message fits the file's style. It can return true when cancelled, so each loop reads "if (Cancelled()) return false;". I make it return bool rather than setting the problem and failing in one step because callers still decide to return false themselves, just as they do with Material or Object results. The message text must stay exactly "Operation canceled", and the check still runs before each chunk is handled.

Other walk loops, such as Material, Object or Keyframer, probably have no such check today. I am keeping to the two existing sites and not adding new cancellation points here. Nothing outside the class changes, because the helper is private. A test should cancel the progress and then confirm that Run returns false with mProblem equal to "Operation canceled", both for a cancel at the top level and for one during the editor walk. It should also confirm that an uncancelled run still parses normally.